Today the points a won game is worth can only be worked out inside CalculeScore, and that same call also writes Jeu.Score and builds the score line. Other parts of the game, such as the new per-deal statistics, need that value without recording a score. The points formula must stay exactly as it is.

CalculeScore now does two jobs. It computes the points from TempsEcoule (days, hours, minutes, seconds) and from Jeu.NbCoups and Jeu.NbRetours, clamping a negative result to 1. It then stores the result in Jeu.Score and builds the dotted line with the player's name. I want the arithmetic on its own, as a function that only reads the clock and the counters. That lets code such as the deal tracking or statistics ask what a win is worth without touching Jeu.Score or any text. I could copy the formula into each place that needs it, but two copies would drift apart. I'd rather move the formula out and have CalculeScore call it.

The new function keeps the 64-bit arithmetic and the same clamp: anything below zero gives 1. So the narrowing to int32 only happens on values that fit. Zero stays zero. I declare it in the header and add <cstdint> there. A test should check that PointsPartie and Jeu.Score agree after CalculeScore. It should also check the clamp to 1 for a long game with many undos. Finally, it should check that calling PointsPartie on its own leaves Jeu.Score unchanged.